The channel cards' live charts use most of the program's CPU time. Each chart marks every data point with a small filled disc and repaints once a second, so with several channels open the process stays busy even when idle. The charts should look the same but cost far less to draw.

StyleChart gives each graph a QCPScatterStyle of type ssDisc, size 3.5, in the line colour. With that style QCustomPlot probably draws an antialiased ellipse for every visible point on every replot. The comment I plan to add puts this at about 300 points per chart per second, and that appears to be where most of the time goes. Adaptive sampling thins the line but probably does not cut the number of scatter points enough. Rather than removing the markers or lowering the refresh rate, both of which change what users see, I can draw the disc once into a small transparent QPixmap and pass that pixmap as the scatter style. Each point then becomes a cheap blit instead of a path fill.

The pixmap is 6×6 with the disc at (1.25, 1.25), sized 3.5, so it is centred. That keeps the old visual size, with antialiasing and no pen. The pixmap has to be filled transparent before painting, and the QPainter has to be closed before the pixmap is handed over, so I put the painter in its own scope. The colour is baked in per chart, which is fine because StyleChart receives the line colour. On high-DPI screens the pixmap may look slightly softer. That needs a visual check, along with a check that replots are cheaper.